When a screenshot is written to a path containing characters outside plain ASCII, or bytes that don't decode in the current locale, the file can end up under a different name than the one typed. The command line also decodes its arguments differently from the screenshot code. The file should be created exactly at the path given.

Today RunScreenshot turns outPath into a QString with QString::fromLocal8Bit. It uses that string both to work out the image format through ImageFormatFor and as the target handed to WriteImageFile. The command-line parser decodes arguments with QFile::decodeName instead, so the two disagree. A trip from bytes to QString and back is probably not lossless for bytes the locale cannot represent, so the written name can drift from what the user gave.

I want one decoding rule shared by both places. The parser's Bytes and its argument list will go through a common ArgumentBytes/ArgumentText pair. RunScreenshot will use ArgumentText only where text is needed, which is format detection. WriteImageFile will receive the original outPath bytes, so nothing is re-encoded. That means WriteImageFile's signature in the image-file code has to change to take the byte string, and its other callers need a look. The replay-path caption still uses fromLocal8Bit; I leave that alone here. A test should write to a name containing non-UTF-8 bytes and check that the file exists under exactly those bytes. It should also check that an extension-derived format is still recognised and that the error message quotes the original path.